The ternary diagram panel still shows its own text in French, whatever language the user has picked. This covers the titles of the open and save dialogs for the ternary zone file, the file-type filter, and the questions about sorting the surface table, replacing an existing file and clearing the construction data. The same holds for the messages raised by surface detection, colouring and group assignment. All of this text should come from the message catalogue like the rest of the interface, so that a translated build is consistent in this panel too.

Right now TernaryPanel hard-codes French strings in several places. A file-level constant holds the zone filter, with "Fichiers" and "Tous les fichiers" around the *.ternaire.txt pattern. open_file and save_file set literal titles about the "quelvane ternaire". sort_surfaces builds its question from a French sentence plus the column number. save_file asks "Le fichier existe déjà…", and new_definition asks whether to erase the construction data. The rest of the panel already draws from context_.texts; for example, the file-not-written message goes through context_.texts.text(ui::file_not_written). So these strings are simply ones that were never routed through the catalogue.

I will add a small member helper, m(int), that returns context_.texts.text(message) as a std::string. The dialogs and the FileDialogRequest fields take std::string, so converting once in one helper keeps the call sites short. The filter can no longer be a constexpr string_view because it depends on the current language. It becomes a const member function that joins the translated "ternary files" and "all files" labels with the literal patterns " (*.ternaire.txt);; " and " (*)". The patterns stay untranslated, because they are syntax for the file dialog and not prose. I also keep the sort question's trailing "  ?" and the column number appended in code. Translators get only the sentence, so the number formatting stays the same in every language.

The less visible part is the free functions this panel calls: assign_groups_by_zone, detect_surfaces and colour_surfaces. They show their own French messages, such as the lost-assignments warning, the counting progress and the detection summary. They do not depend on Qt text objects, so passing them the panel's UI texts is awkward. Instead I pass context_.texts.messages(), the underlying MessageCatalogue, as a new parameter. Those functions then look up numbered messages, and single_zone_message goes through the catalogue as well. This keeps the diagram code free of widget types and matches how the other modules are being converted.

One alternative would be to keep the literals and translate them with Qt's tr(). The project, however, has its own numbered catalogue, which other panels such as ExportPanel and ExternalLinks are being moved onto at the same time. Mixing two translation systems would split where translators work.

There are edge cases to consider. The dialog answer codes "ONE" and "ON", and the comparisons against 'O' and 'N', are kept as they are. Those letters are internal protocol, not display text, so a translated yes/no label must not change them. If a catalogue entry is missing, the user would see whatever the catalogue returns for an unknown number, so the new ui:: ids and the numeric message ids need entries in every language file. The signatures of detect_surfaces, colour_surfaces and assign_groups_by_zone change, so every other caller and any test double of them has to be updated to pass a catalogue.

For tests, I want to pin down three things. First, with a stub catalogue, zone_filter() produces the expected filter string, and the file patterns survive unchanged. Second, the sort question still ends with the 1-based column number followed by "  ?". Third, detect_surfaces shows the catalogue text for its title and lost-assignments question and still returns false when the user answers 'N'. A check that the French catalogue reproduces the old wording would catch any regressions in the existing build.